The whole-image read checks run as three separate parameterized tests: sequential odd-size reads, reads across block boundaries, and scattered reads. Each one opens the same fixture image and loads the same raw oracle for every container case, so the suite repeats that setup three times per image. The checks themselves are fine. What is wanted is the same coverage with the image and oracle set up once per case. That means one test per image whose name and leading comment say it checks reads of any size and alignment against the oracle.

Today WholeImageTest has three TEST_P bodies. Each begins the same way: Fixture(GetParam().image), OpenOrFail, and an Oracle built on the ".raw" file beside the image. Then each runs its own pass. The first walks the disk in steps of kStep (3 * 65536 + 7). The second visits every block boundary, using the case's blockSize or 2 MiB when that is zero, and reads 512 bytes from one byte before the boundary and 1024 bytes from 512 before it. Where two more blocks fit, it also reads 2 * block + 5 bytes starting three before. The third makes 2000 pseudo-random reads from a fixed LCG seed, each 1 to 70000 bytes long.

The three passes share all their setup and differ only in the loops. Per case, the oracle and the opened disk are built three times for the same answer. The neighbouring suites are being folded into a container matrix in the same spirit of less repeated work, so I'm merging these three into one test, ReadsOfAnySizeAndAlignmentMatchOracle, that sets up once and runs the three loops in order. A suite-level fixture with SetUpTestSuite would also share the setup, but it needs per-parameter state and static pointers. A single body is simpler, and ExpectRange already reports the offset and length of any mismatch, so merging costs little in diagnostics.

The loops keep their exact bounds. The sequential read is clamped to oracle.Size() - offset. The three-block read only runs when boundary + 2 * block < oracle.Size(). The scattered offset stays (state >> 3) % (oracle.Size() - length), with the same seed and multiplier, so the same offsets come out. I'm putting that offset expression inline and the three-block read on one line. The comment that went with it moves into the test's leading comment, which now names all three kinds of read.

Nothing outside this file should need to change, since the test is parameterized over the same OracleCase list. Anything that filters tests by the old names would need a look, though. What the test must still pin down is unchanged: every read, whether sequential, straddling a boundary or scattered, returns the oracle's bytes.